On Windows, error messages about the settings file show paths with forward slashes, such as "C:/Users/…/file.ini", while everything else the user sees, including the gadgets, uses "C:\…". Every path a failed save names should appear in the platform's own form. The real file, its folder, and anything reached through links should all read the way Windows users expect.

Today `resolvedTarget` walks links from `QFileInfo::absoluteFilePath()` and returns whatever Qt produced. Qt always uses "/", so on Windows the target, and the folder taken from it with `absolutePath()`, go into refusal and `systemFailureReason` messages in slash form. The function also has two exits: a path that is not a link returns early, and a loop of links falls out after 40 steps. I want a single exit that converts once with `QDir::toNativeSeparators`, so the plain path, the followed link and the ELOOP case all come out in the same form. In `writeFileAtomically` the folder needs converting too, because it is derived again from the target through `QFileInfo`, which hands back slashes. The temp prefix must then be joined with `QDir::separator()` rather than a literal '/', or the path would mix both separators. Win32 accepts backslashes, so `sys::createTemp` should be fine, though I'd check it. On POSIX the conversion does nothing.

Several other places need the same treatment: `replaceWith`'s `failedAt`, the lock path, and the chosen database file. A test on Windows should check that a failed write names the file and folder with backslashes, both directly and through a link. Elsewhere the messages should stay unchanged.